The fast mnemonic lookup takes a token that holds NUL bytes for a mnemonic. A token such as "ADD" followed by a NUL, or "JT" padded with NULs and then more bytes, has the same zero-extended head as the real name, and is read as that instruction although the symbol table says it is not one. The shortcut must agree with the predefined names for every token, NUL bytes included.

Today mnemonic_number gets only the head of a token: its first 8 bytes as a word, first byte lowest, zero-extended. It finds the cell for that head and compares only the stored head. Two tokens whose bytes differ only by trailing NULs, or by anything after 8 bytes, give the same head. So "ADD" plus a NUL matches ADD, and "JT" with NUL padding and a ninth byte matches JT. The header comment assumed a token over 8 bytes has no zero byte, which a token holding NULs breaks. There is a worse case: MnemonicIndex marks empty cells with head 0, so an all-zero token of 9 bytes has head 0. If it lands in an empty cell, the stored head of 0 compares equal and the lookup probably returns true with op 0.

The head cannot tell these tokens apart, but the length can. So I give mnemonic_number the token's byte count too. Each cell stores the mnemonic's length next to its head and op, and a match needs both to agree. A stored length of 0 can then mark an empty cell in fill instead of a stored head of 0. A name of at most 8 bytes is fully fixed by its head and length together. Every caller of mnemonic_number now has to pass the size, and the header comment needs rewriting. The test adds "ADD" with a NUL, the padded "JT…X", and nine NULs to the odd tokens, and checks that the shortcut agrees with sym_find for each one.